kiv-render can only hold each parameter at one value for a whole render. I want parameters to move over time: keyed with --key on the command line or under "keys" in a preset, played frame by frame while rendering, and written back out when a preset is saved. The parameter listing should show which parameters move and with what keys. Some smaller gaps should close with it. Closing the terminal should stop and clean up like Ctrl-C. A preset saved under --draft should say that the draft changes are not in it. --list-looks should say where the looks come from. A render that ends short should be warned about.

Today every parameter gets one value before the first frame. SetParameters pushes the plan's values into the renderer, and RunPipeline drives the renderer itself as the frame stage. Nothing changes a value mid-render. The plan side is growing keyed tracks: PlanParameters fills plan.tracks, and plan.keys holds each track's key list in the same order, as the plan tests check. So this file has to consume those tracks in three places: the render, the listing and the saved preset.

For the render, I don't want to teach PluginRenderer about time. I'll wrap it in a ParameterAnimator, which is itself a FrameStage. It gets the renderer and the tracks, plus a setter that calls renderer->SetParameter, and it sends the changed values before each frame in which they change. I create the animator only when plan.tracks is non-empty. An unanimated render still goes to RunPipeline with the renderer directly, so its path stays as it was. The stage pointer defaults to the renderer, and the pipeline just receives *stage.

ListParameters now has to run PlanParameters against the renderer's table, so that --key and preset keys are resolved exactly as a render would resolve them. A bad key is then reported the same way, through Report with the plan's failure. I build a map from each track's position to presets::FormatKeyList of its keys, and pass it to FormatParameterTable. That function needs a second argument, so its other callers need a look. WritePreset passes plan.keys to FormatPreset so that a saved preset keeps its animation.

With --draft, the saved preset deliberately stays the full render, not the draft's half size and Render_Scale. Until now nothing told the user that. A small DraftNote helper appends "; without --draft's half size and Render_Scale " plus kDraftRenderScale when draft is on. It goes both into the "wrote the preset" message and into the described output of a full render, so the two places say the same thing. I add SIGHUP to the same OnSignal handler, so a closed terminal goes through the pipeline's stop and the output transaction's cleanup instead of killing the process mid-write. After the summary I call ShortRenderWarning with the plan, the written count and options.start. It probably warns when fewer frames came out than the plan asked for, for example when the audio runs out. It goes through Warn, so --quiet still silences it.

ListLooks looks at the first built-in look's origin. If that is an absolute path, it names the folder the looks came from; otherwise it says they are built in because no looks folder was found. The usage line loses its leading newline, since the new line now carries it. DefaultPluginPath is duplicated here and in kiv-bench, and both read /proc/self/exe and look beside the binary. I'll move it into presets' tool_files so that both tools share one lookup, which can also fall back to an installed plug-in.

Tests should pin the ordering rules in PlanParameters. A later preset's value stops an earlier preset's keys, --set overrides a preset's keys, and --key moves what a preset fixed. The index and key list of each track should be checked. Usage errors need their exact message prefixes: an unknown parameter, a key outside the range, and the same parameter given by both --set and --key. A round trip through RenderArguments and ParseCommandLine should show that keys come back as --key in place of --set, and that they interpolate as given.